The player's run and the headless runner do not end the same way. Only the program's own start-up saves the options and hall of fame once the game is over, and nothing removes the unpacked files at the end of a run that did not leave through the menu. Every entry point also builds and seeds its own `Game`, so the program, the headless runner and the autopilot each repeat that work. I want the shared set-up to own the whole run, from a game seeded from the clock through to the same ending, so that a headless run matches the player's run.

Today `GameSetup` takes a `Game&` from whoever builds it. In the program, `RunGame` makes the game, seeds its `rng` from `clock.NowMs()` and passes it in. After `setup.Run`, which is just `window_.INIT_Main`, it calls `SaveSettings` if `flags.displayReady` is set. The autopilot's `PlayLevel` builds its own `Game` on a `ManualClock(seed)` and seeds it with the seed. So creating the game lives in each caller, and so does ending it. Only one caller saves anything, and no caller runs the quit clean-up after `INIT_Main` returns.

The root problem is that "a run" is spread across the callers instead of living in the one class they all share. I'll have `GameSetup` own the game through a `std::unique_ptr<Game>`. A small helper in the anonymous namespace makes it and seeds it from `services.clock.NowMs()`, so `GameServices` needs a `Clock&`. `game_` is declared first, so it is built before `archives_`, `window_` and the rest take `*game_`. Holding it behind a pointer keeps its address fixed for all the references wired to it. I could instead keep the `Game&` parameter and copy the ending into each caller, but that is exactly the duplication that let the paths drift apart.

`Run` will call `INIT_Main` and then a private `EndRun`. This does nothing unless `game_->flags.displayReady` is set, which matches the condition the program used. It then calls `SaveSettings(*game_, settings_)`, keeping the `SettingsStore&` from the services as a member. Last, it calls `QuitCleanUp` with the game folder, the settings and a `QuitServices` whose `lastCopy` comes from `LastCopyQuestion(&registration_)`. That way the unpacked files stay if another copy of the game still uses them. After the menu's exit no unpacked files should be left, so the extra clean-up should find nothing to remove. I still need to check that `QuitCleanUp` is harmless when run a second time like this. A start-up that never got the display ready saves nothing and removes nothing, the same as before.

On seeding: the headless `ManualClock` starts at its seed, and the game is made before the clock moves. So seeding from `NowMs()` gives the value the autopilot used before, and replays stay deterministic. The settings reporter lambda used to capture the caller's `game` by reference. It now binds `*game_`, which lives as long as the setup.

Other code has to follow. `GameServices` gains `clock` as its first field. `RunGame` drops its own `Game`, its seeding and its `SaveSettings` call, and just returns `setup.Run(...)`. I'll add a `game()` accessor, and a `files()` accessor for callers that need the game folder. The autopilot gets the game from `setup.game()`, and its window events turn into stepping events that call it once per step, since it can no longer build the game before the setup. The headless runner probably needs the same rework, and `main` can hand it the program options directly.

Tests should cover these cases. A headless run that reaches a ready display writes the options and hall of fame into the memory store. A run that fails before the display is ready writes nothing. Two runs with the same seed produce the same random sequence as before. After a run that ends without the menu, the unpacked files are removed when this is the last copy and kept when another registered copy remains.